A polynomial fit on large but valid data, such as y near 1e14 with degree 5, can be killed by the overflow trap. A statistic that the program never displays, for example the variance of a power-series coefficient, goes past the float range and ends the run. Such hidden statistics should become infinities or NaNs instead. The run should still finish with finite coefficients and a valid R-squared.

The run keeps the floating-point traps on. Every finite step whose result passes the float range therefore ends the run through the overflow trap. That is correct for the power-series coefficients and R-squared, which the program shows. It is wrong for everything else. fill_fitstat computes means, variances and summary values, and only R-squared among them is ever displayed, copied in from AOV. In fit, ssdeg(1) is the square of ocoef(1) times ssdeg(1), the sum of squares for the mean, and it can overflow on data near 1e14. One option is to turn the traps off for the whole fit, but that would also hide real failures in B and R-squared. So I hold the traps only around the unshown work, using a scoped recio::TrapsHeld from the new include. I place it at the top of fill_fitstat and in a small block around the ssdeg(1) product. In those places an overflow becomes an infinity.

This only works if the statistics code does the same. R2TAP_CORE needs the hold after ORTHO_TO_POWER, from the mse step on. G1AOV needs it after aov(11) is set, and AOV_FILL around the mean squares and their F test. The header comment describing the traps must also be updated to match. The test uses 16 points with x from 1000 in steps of 0.5, y near 1e14, and degree 5, with the traps on. It should check that the run is not stopped and reports no failure, that all six B values are finite, and that FITSTAT[4] is strictly between 0 and 100.